While the near field effect is fully processing, every block still runs the shelf, both ear gains and both limiters as separate graph nodes, each producing its own frame. The two limited ears are then copied into the effect's output. That is extra work and frame churn on the audio path for a block that only needs the limiters' samples. I want later processed blocks to land in the output without that detour and without allocating. The output must stay bit-for-bit what the chain of nodes would give, across ear gain changes, loud blocks, block length changes and bypass stretches.

Right now `process_` prepares the output frame, calls `runGraph`, and then copies `left_` and `right_` into `y` when `lastStatus_` is set, or blends them when it is not. `runGraph` connects the shelf, the two gain filters and the two limiters, and processes all five nodes. Each of them publishes a frame. In the steady processed state, the output is therefore the limiters' frames copied verbatim. The gain and limiter frames exist only to be copied out.

My plan is to give `runGraph` an optional destination pointer. The shelf always runs as a node, because its published output is what the ears read. After it runs, if a destination is given, the ears are computed straight into it. For each ear, the gain filter writes the shelf block into a scratch `earBuffer_` through `GainFilter::runInto`. The limiter then runs `Drc::procBuffer` from that scratch into `y` for the left ear and `y + n` for the right. `left_` and `right_` are pointed at those halves so the existing copy logic still works. The left copy now needs a guard, like the one the right copy already has, so it is skipped when `left_ == y`. `earBuffer_` is grown in `prepare`, next to the output frame, so this path never allocates mid-block.

This only works if the node-level state matches what `process()` would leave behind. The limiters' frames are shaped by the blocks they last saw. If a shelf block of a different shape went through the direct path, they would later rebuild their frames on a normal `process()` call. So I only take the fast path when the shelf's output and both limiters' last outputs are mono frames of exactly `n` samples. Otherwise I fall back to the full graph, which also re-establishes the connections. That check also covers the very first run: before anything has processed, the limiters have no output frame, so the graph path runs and connects them. I rely on that when I skip the `ensureConnected` calls for the gain and limiter nodes on the fast path.

I only pass the destination when `lastStatus_` is set. During a blend-in after bypass, and in `bypass_` where the effect fades out, the ears must stay separate from `y` because they get mixed with the dry signal. Those callers pass nullptr. Block length changes are handled the same way: the first block of a new length takes the graph path, and the next one of that length goes direct. A one-sample block is just another length.

I am choosing this over keeping the graph and swapping node output buffers. The graph path would still have each node produce and publish its frame every block. Writing through the two filters' raw entry points is the smaller change. It needs casts from the stored base pointers to `GainFilter` and `Drc`, and the gain filter header has to be available here.

The test that matters is bit-exactness. It should drive a reference chain of separate shelf, gain and limiter nodes alongside the effect. The inputs should include ear gains that change every block, levels high enough to engage the limiters, block lengths of 256, 100, 1 and 1024, and bypassed stretches. Every processed block after the first must equal the reference exactly. That catches any drift in gain ramping, limiter state, or the fallback on shape changes.